The scroll-overflow check flags scroll areas wrongly because it depends on whether the kit's scroll bar is visible at the moment of the check. That bar only appears while the area scrolls or has just shown. The check should pass whenever a kit bar is placed to serve the area, whether or not it is on screen.

Today scrollAreasHidingOverflow is documented as reporting scroll areas whose content is taller than the area and that do not show it with the kit's scroll bar. A stock bar does not count. The kit's bar is transient: it shows only while the area scrolls or has just shown. So a check that asks whether the bar is visible depends on timing. Right after the window settles, or before anyone scrolls, a properly equipped area probably looks as if it hides its overflow.

The fix is to judge by structure. The question becomes whether the area has a kit scroll bar in one of its own strips to show the content. I will reword the declaration's comment to say exactly that, and to state that on-screen visibility does not count. The implementation probably needs the same change, in a file I still have to open. Testing visibility would be flaky, and forcing the bar to show during the check would change state. The stock-bar exclusion stays. Tests should pin down three cases. An overflowing area with a kit bar that is currently hidden passes. One with only a stock bar is reported. An area whose content fits is never reported.